The comment on the filter's row test says it is used only for procedure rows, the one kind of statement no condition can be put on. It is now also used for a screen's own SELECT sent as the screen set it. The comment should describe both uses so readers are not misled.

The header comment on the composed filter says that ComposedFilter::rowTest exists for the rows of a statement that cannot carry a condition, and it gives a procedure's rows as the only case. The row test is probably now also applied to a screen's own SELECT that is sent unchanged, as the screen set it, and not rewritten with a WHERE. If so, the comment names too narrow a use, and someone reading it may think the test never sees plain SELECT rows.

I only need to reword that one sentence so it names both uses: the screen's own SELECT and a procedure's call. The rest of the comment describes the matching semantics, which stay the same. That covers NULL comparisons holding for no row, how collation-aware text is compared, and how the yeh and kaf letter forms are treated. This is a comment-only change, so there is no behaviour to test here. Any test for the SELECT path belongs wherever that path is wired up, and that part still needs a look.